Sale entry keeps its goods lines in a private line type that carries the sale figures next to display strings. The printed bill then copies those lines into its own struct of eleven preformatted cells plus extra figures. The entry grid, the bill and the stored sale each describe the same columns separately. We want one description of a sale line's columns, shared by the grid and the bill, so the three cannot drift apart.

Right now GoodsLine::cells() builds a fixed QStringList of eleven strings, in the grid's column order, from the wrapped sale and the barcode, size and unit it holds beside it. The bill copies that list into BillLine, and bill_cell::LineColumns hard-codes 10 to take columns 2 to 11. setUpSaleEntryColumns repeats the same eleven titles with their widths. If the order changes in one place, the bill prints the wrong figure in a cell. I plan to work on data::SaleLine directly, which probably needs barcode, size and unit on it. lineText maps one LineColumn to its text. lineCells walks SaleLineColumns, so the grid row and its headers come from the same table, and the bill picks its own columns through BillLineColumns.

A switch with a fallback empty return covers every enumerator and keeps compilers quiet. Callers move from GoodsLine to data::SaleLine: appendLine, lineSums, and the bill's fill, which now reads the sale's figures. Tests should check that a known line produces the right cell in each bill column.